When the program runs inside a memory control group, it does not know the group's limit. A large file, or a stream such as /dev/zero, is read past the limit, and the system kills the process without a word (status 137). Several files that each fit in memory but not all together should also be refused. Both cases should end with a clear "cannot hold … bytes in memory" error that names the file, before anything is stored. A file as large as the group really allows must still back up. A plaintext restore whose report cannot be shown must write nothing.

Today the memory tests only cover an address-space limit. The test for files that fit one by one but not together gives each of two files half of kAddressSpace. It accepts a refusal of either file, through a regex on "one|two", so it pins neither which file is refused nor how much memory the program keeps for itself. Nothing exercises a control group. By the account I'm writing down, a program inside a 256 MiB group read on past it and was killed with status 137. A plaintext restore whose standard output fails is also untested.

The memory budget now counts the address-space limit, the cgroup limit and physical memory. Each is reduced by what is already used against it and by a reserve of 32 MiB plus an eighth of the limit, and the least of these wins. The reads of one command draw on a single shared budget. That lets me make the combined-files test exact. Under an RLIMIT_AS of 256 MiB, the program's own ~15 MiB, the 32 MiB and an eighth leave about 177 MiB. Three files of 65 MiB each fit alone, and the third must be refused by name with its exact size. I prove that each fits alone by following it with a missing file, so the error is about "none" and not about memory. Nothing may be stored: the state is unchanged and there is no objects directory.

For cgroups I need a real group, so I write a small MemoryCgroup helper that skips with a reason when it cannot make one. It needs root. It parses /proc/self/cgroup. On v1 it makes a child of the test's memory group and writes memory.limit_in_bytes. On v2 it makes a sibling of the test's group and writes memory.max. It has to be a sibling because a v2 group that holds processes hands no controller to its children, and it needs memory to be listed in the parent's subtree_control. The helper removes its directory on destruction. It runs the program through /bin/sh, which writes its own pid into cgroup.procs and then execs, so the program is in the group from its first instruction. Skipping rather than failing keeps unprivileged CI green.

Three grouped tests follow. In the first, a stream from /dev/zero is refused with "cannot hold more than N bytes", and a 10 GiB sparse file is refused with its exact size, with nothing stored. In the second, three 100 MiB files each fit alone in the ~180 MiB the group leaves, but the second is refused when they are read together. The third test guards against an overly cautious reserve. Starting from what the stream reached (a stream stops between half the cap and the cap, since its buffer doubles), I halve down to 1 MiB precision to find the largest size that gets past the memory check. I then require that a file of that size actually backs up inside the group, with status 0 and one object stored. That shows the reserve really covers the program's own needs.

For restore, I add a restore_args helper. It writes a trust.json that trusts the key behind allow.signed.json and builds a restore in a given mode. A restore-to-staging with --out, pointed at /dev/full or a closed pipe, must fail with status 1 and the write error, and must create nothing at --out, since its decision and report lines come before any plaintext. A normal run must then write "alpha\n". A verify-only restore joins the read-only commands that end quietly on a closed pipe.

I also need the includes for cstdint, memory and sstream. The tests should pin down exact messages, which file is refused, the unchanged state, and the missing objects directory.